In the sculpting app, the grid's 2 m working cube is invisible, so users aim strokes at empty space. When mirror mode is on, they also cannot see where the mirror plane lies. We want faint cube edges drawn in every view, and a translucent mirror plane whenever mirroring is enabled.

Right now DrawView pushes the scene constants, binds the textured pipeline, and then draws only the panel and the tool preview. Nothing shows where the grid lives in world space. I want a separate member function on SculptApplication, declared next to DrawToolPreview and called just before DrawPanel, so it shares that pipeline. It draws the cube's twelve edges as a 24-vertex line list using the white texture and a faint constant colour. Grid corners map to world x and z from -1 to 1 and y from 0 to 2.

For the plane, I don't want to decompose mirrorMatrix. Instead I reflect a sample point and take the midpoint and the difference vector. If that point lies on the plane, its image is too close, so I fall back to a second point. I bail out if the difference is still tiny. The side vector needs a fallback axis when the normal is vertical. Probably worth checking that the plane quad is centred and sized to a cube face for both axis-aligned and off-centre mirrors.